When the system file is damaged, the start-up rebuild takes every slot whose flag file and save data both read as a save. Scripts keep flag files and save data of their own under slot names, so after a rebuild those appear in the table as saves, and the start's tidying deletes or sets aside slot files that the table does not list, which can destroy a script's files. A rebuilt table should list only real saves, and a script's own files must survive every start untouched. Temporaries from interrupted writes should still be cleaned up.

Right now RebuildSystemFile walks each group from its first slot. While both the flag file and the save data read whole, it puts a header for that slot into the table. Every slot past the break has its flag, save data and thumbnail files moved aside under ".bad". RemoveLeftovers, per its header comment, also removes slot files of both scenarios that their system file does not list. Neither step can tell a save's files from a flag file and save data that a script wrote under the same slot name. So script files get listed as saves or moved away, and the tidying at the next start deletes whatever is unlisted.

The cause is that a save's flag file looks like any other flag file. Every save stores the ENGINE_STATE_SNAPSHOT engine-state word, and a script's own flag file does not carry it. I will make the rebuild check that mark: a slot counts only when its flag file reads, tests true for the snapshot state, and its save data reads. I could keep moving the slots past the run aside or keep deleting unlisted files, but both depend on telling files apart by name alone, which is the thing that fails. So I am dropping the ".bad" move in the rebuild and the deletion of unlisted slot files. RemoveLeftovers then only removes temporaries of cut writes and set-aside slot files that no journal needs. Its comment changes to match. The scenario-prefix and slot-file-name parsing helpers become unused and go.

One edge case: a slot without the mark ends the group's run just as an unreadable slot does. The damaged system file's bytes are still kept under ".bad" before the table is written over it.

In the tests, the fixture that writes a save's flag file must now set ENGINE_STATE_SNAPSHOT, as a real save does, or rebuilds would list nothing. WhatNoTableListsNeverComesBack should write a script-style flag file and save data at slot 1 along with assorted temporaries, then damage FLAG000. It should check that the rebuilt listing is empty and that exactly one rebuild notice appears. It should also check that slot 1's script files are still there, owned, with the ids they were written with.